Loading the model from a cold cache is markedly slower than it should be. The second reader of a file shares the kernel's read-ahead with the first, and the two read far apart in the same file, so each keeps resetting the other's read-ahead. Each reader should get read-ahead of its own, and keep working on systems where that is not possible.

Right now openSecondReader duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. For pread that is enough, because pread ignores the file position. But a duplicate shares the open file description, and on Linux the read-ahead state lives there. So when the two halves of the model are read at distant offsets, each reader's access looks random to the kernel and read-ahead keeps collapsing. Calling open on the path again would give a separate description, but I don't have a path at this point, and the file could have been renamed since it was opened. On Linux, opening /proc/self/fd/<n> with O_RDONLY | O_CLOEXEC reopens the same file and gives it its own description.

If /proc is missing or the open fails, I still fall back to the dup, so callers keep the same contract: a descriptor, or kNoFile. I use snprintf into a small buffer, which means including cstdio. On non-Linux builds the behaviour doesn't change. A test should check that the second reader reads the same bytes as the original and stays valid after the original handle is closed.